The terminal simulator's handling of the recovery string is wrong. Today, when three equal digits arrive at 19200 baud while a terminal waits for a write block, the simulator quietly puts the terminal back into normal operation. A real terminal stays waiting: only a valid write block brings it back. On each recovery triple it answers ACK STX 0xFF so the recovery scan can find it. The simulator should behave the same way, so the repair path of the write tool can be tested against realistic behaviour.

In `Bus::arrived`, any three equal digits at the end of `plain_` currently switch every non-owned terminal in Announced, Waiting or Repair straight to `State::Normal`. The block is cleared and "back to normal operation" is logged. So the test after a failed block ("wrong check byte") sends "111" and then gets an 11-byte telegram answer. That hides the very case the repair mode exists for: the real terminal keeps waiting and has to be repaired with STX, NAK and a new block.

The plan is to leave the state alone and answer the triple with ACK STX 0xFF through `answer()`. I also log the recovery note only once per waiting episode. That needs a `recoverySeen` flag on the terminal, reset in `finishBlock` when a block is accepted. I copy the triple and clear `plain_` before the loop, so a second triple is detected afresh. Because the answer goes through `answer()`, the fault loop sees the "recovery" command too. I need to check there how a refuse-type fault behaves so it doesn't strike answers that aren't blocks.

The test should pin down these points. "111" echoes and then gets exactly ACK STX 0xFF, and so does "222". A telegram afterwards gets no answer: only 5 bytes come back, not the normal 11 bytes. The recovery note appears once. Two equal digits, or a triple at 2400 baud, give no answer. Repair then still works: STX gives NAK, and a corrected block at 2400 gives "U19###". After that, "555" passes unanswered and a telegram gets the full 11-byte reply again.